The end-to-end table only runs against the Linux build. We want the same rows, at least those that run with uhid boards, to run against the Windows build under Wine, with the same checks. Windows does not always number the boards the way the row does: it lists HID interfaces by device path, so by product ID and then serial number. The checks therefore need to accept a different board order, with matching per-board writes and sometimes a different expected output. The existing uhid and USB runs must keep behaving exactly as they do now.

Today the run file keeps everything but runScenario in an anonymous namespace: deviceSpecs, isBoard, the Devices holder, checkRun and checkDevices. checkRun builds the expected output itself, from row.expectedOutput and the device nodes through withNodes. checkDevices compares each device's commands with row.devices[k].expectedWrites. It checks write order by sorting the timed writes and requiring them to be sorted by boardOrderKey, which is the USB bus for USB boards and 1000 plus the index otherwise. Both checks assume that board index k in the tool is the k-th board of the row.

A Wine runner needs these same checks, so they have to leave the anonymous namespace and be declared where that runner can reach them. I'll close the namespace right after the small helpers. deviceSpecs, checkDevices, checkRun and isBoard then become part of the e2e namespace. The Devices struct also has to move into the shared header, so I'll check that the header declares it. I'm adding two more shared helpers. withPaths puts given device paths into "{node:K}", because under Wine a node is a Windows device path, not a DeviceNode. removeDevices is the teardown loop taken out of runScenario, so both runners wait for removal and report "teardown: … is still there" in the same way.

The main question is how a different board order reaches the checks. I don't want to fork checkDevices for Windows. Instead, checkRun will take the expected output string already resolved, so each caller chooses the row's output or the windowsOrder override and its own placeholder substitution. checkDevices will take the per-device expected writes and an optional boardOrder. expectedWrites(row, boardOrder) builds those writes. It starts from each device's own list, collects the board indices in row order, and then gives the board at boardOrder[k] what the row's k-th board expects. If boardOrder is empty, or its size differs from the number of boards, the row's own writes stay. That keeps the uhid and USB path unchanged when it passes an empty order.

For the ordering check, each device gets a rank. With no boardOrder, the rank is boardOrderKey as before. With one, every device starts at its own index and each listed board is overwritten with its position in boardOrder, with a bounds check on the index. Decoys can then share a rank with a board, but a decoy that receives writes already fails the command comparison, so that doesn't hide anything. I'm rewording the failure to "boards were not written in board-index order", since the order is now the tool's index order and not the row's.

Edge cases: a windowsOrder that lists the wrong number of boards falls back to the row's writes without any message. The mismatch will then show up as command failures, not as a silent pass. Sent-before commands are still skipped from the ordering by row.devices[k].sentBefore. On the Wine side, one VirtualDevice probably serves several tool runs, which is why devices now have takeLog. checkDevices only needs the logs, so it doesn't care how they were gathered.

To test, I'll run the full uhid and USB table and expect identical results. This shows the empty-order path still uses boardOrderKey and the row's writes. Under Wine, the rows with windowsOrder are the ones to watch. The decoy-and-two-boards row, with boards {3, 1}, should pass only if board 3 receives "1,2" and is written before board 1. The "--list" row should match its Windows output, where "{node:K}" becomes the device path and the location prints as "-".